Several dialog source files give file-local helpers the same names. One example is the hidden field-column index used by both the item export and item import dialogs. Another is the extension table used by both the item export and customer export dialogs, and in those two files it means different things. Because of this, the files cannot be built together in one translation unit without name clashes, and a reader can mistake one file's table for the other's. Each file-local helper should get a name that says what it is for, with no change in how any dialog behaves.

In the item export dialog, TFrmHOut keeps several file-local things in an anonymous namespace, kBytesColumn and outFilter among them, and two of them clash with other files. The first is kFieldColumn, set to 3: the hidden fourth grid column that stores each row's field name. The constructor hides that column, addRow fills it, settings() reads it back into ItemOutSettings, and BtnAddClick checks it to refuse a field that is already listed. The second is kExtensions, holding "dat", "txt" and "csv". Button1Click indexes it with s.kind to add an extension when the chosen name has no suffix. The item import dialog has its own kFieldColumn, also 3, and a helper named askWithDialog. The customer export dialog has its own kExtensions.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are combined into one unit, which is probably the goal here, the two kFieldColumn definitions and the two kExtensions arrays become redefinitions in the same scope and the build fails. The two kExtensions tables are also not interchangeable. The item export entries have no leading dot, and Button1Click adds the '.' itself. The customer export entries already start with a dot and are appended as they are. With one shared name it is easy to copy the wrong habit from one file to the other.

I could move the constants into a shared header. The values don't really match, though: the column index is 3 in both dialogs, but each means "the hidden column of this particular grid," and the extension tables differ in both content and format. Sharing them would tie unrelated dialogs together. A per-file rename fixes the clash and also says what each name is for. So I am choosing kExportFieldColumn and kItemExtensions in this file, kImportFieldColumn and askItemFile in the import dialog, and kCustomerExtensions in the customer dialog. kBytesColumn, set to 2, is not defined anywhere else that I know of, but I still need to check that before deciding to leave it as it is.

Behaviour must stay the same. The values keep their current meaning: column 3 is still hidden, and the extension table keeps its order so that s.kind 0, 1 and 2 still map to dat, txt and csv. I have to rename every use of kFieldColumn in this file, including the duplicate check in BtnAddClick and the read in settings(). Missing one would just fall back to a name that no longer exists and fail to compile, so the compiler will catch it. The dialog test has a small local helper, column, that gathers a grid column's texts. The same kind of helper probably exists in other test files, so I'll move it into a shared test support header as ColumnTexts, which keeps the test sources free of the same kind of clash.

For testing, the existing dialog test already checks the hidden column's contents after moveRow and after BtnAddClick, and the order-number column too. That should keep passing unchanged once it uses the shared helper. It is also worth a check that exporting without a suffix still produces the expected extension for each kind.